The logo picture on the company form (Altera Cadastro de Empresa) does not work properly. When the form opens it puts the raw EMP:LOGO text into the picture control. That text is often just a bare name relative to the "Imagens" folder under the data root, may be padded or in the wrong case, or may be empty. So the front end usually has nothing it can open, and companies without a logo show nothing. A company with no logo should fall back to LogEmp.bmp. A file that is missing should show nothing. A chosen file should be stored relative to Imagens when it lies inside that folder. A name too long for the field should be refused with a warning, not cut short.

Today, on open, the form calls w[kLogo].Text with rec_.LOGO clipped and converted to UTF-8 whenever the field is not empty. EscolheLogo builds the folder by hand from PastaRaiz plus "Imagens\\" and opens the FileChooser there. It then stores whatever full path comes back into rec_.LOGO and shows that same string. So the picture control gets a name relative to Imagens that the front end cannot resolve. An empty field leaves no default picture. A long absolute path may be silently cut by the fixed-size field.

I want one helper that turns a stored name into a real file the front end can open, and I'll use it both on open and after a choice. I'll call it MostraLogo. It uses LogEmp.bmp when LOGO is empty and shows an empty text when nothing resolves. The resolving and the storing logic belong in a shared picture_file header so the test can exercise them directly. ArquivoImagem(name, folder) should find the file case-insensitively and tolerate padding. It should accept sub-paths and absolute program paths, and reject folders and missing files. NomeParaGravar(file, folder, capacity) should return a path relative to Imagens when the file lies inside it, otherwise the full path. It returns nothing when the result would not fit in rec_.LOGO.capacity. In that case I show a Message and leave the record unchanged. PastaImagens replaces the hand-built folder path, and the dialog gets files::resolve of it plus the resolved current file.

The tests should pin the resolution cases: case, padding, sub-path, absolute path, missing file, folder, and empty name. They should also cover relative versus absolute storing and the capacity rejection. A form test should check the three display outcomes: the company's own logo, the LogEmp.bmp default, and empty for a missing file. The test fixture's Seed needs a logo field for this.